The game's screens now want a small picture of each level, and those pictures should look like the real board as the game draws it, not a separate approximation. The level tool can already draw one level to a PNG or a contact sheet of a pack, but it cannot produce a folder of per-level miniatures at a chosen size on a chosen felt colour. The data generator needs to call the tool for exactly that once the packs are written. Builds without the drawing library should refuse the new mode clearly, as they do for the other drawing modes.

Today main dispatches on the first argument. "check" is always available. "render" and "sheet" exist only when IVORY_LEVELS_RENDER is defined; otherwise either name prints "ivory-levels was built without the board's drawing library" and returns 2. fRender and fSheet each parse their own flags into an options struct, reject anything unknown through fUsage, open a report stream with fReportStream(verbose), call the drawing routine, flush, and return its status. The need is a third drawing mode that writes one small picture per level into a folder, because the data generator will drive ivory-levels to make thumbnails from the board drawing itself.

I add fThumbs in the same shape as fSheet so the three modes read alike. It fills a LEVEL_THUMBS_OPTIONS and hands it to fRenderThumbnails with the report stream. --tileset, --seed, --out, --resources and --verbose behave as they do in sheet, and the seed goes through the existing fNumber check with the bounds 0 to 4294967295. There is no --pack flag here. The drawing side supports the new mode: LEVEL_PAINTER gains fSetFelt, which writes one ARGB pixel into the felt texture, and an allFree flag so that miniatures are not darkened where tiles are blocked. I leave to fRenderThumbnails how it uses these, and that still needs a look.

Two flags are new. --size takes WxH and is read with sscanf "%dx%d". It is refused unless both numbers are read, each side is at least 8, the width is at most 1024 and the height is at most 768. --felt takes six characters, read as hex. I parse it with strtoul base 16, require the string to be six characters long and the end pointer to land on the terminator, and then force the alpha to 0xFF, because the painter wants 0xAARRGGBB and a see-through felt makes no sense for a thumbnail. Any bad value goes to fUsage and exits 2, which is the same as a bad value in the other modes. A missing --out is also a usage error, because there is nowhere to write.

I considered adding a thumbnail option to sheet. Sheet is built around one contact sheet per pack, while thumbnails are separate files with their own size and background, so a separate mode keeps both sets of options simple. This also matches how the generator will call the tool.

Other parts have to stay consistent. The header comment and the fUsage text get the new line, wrapped so it stays readable. The non-render branch of main has to list "thumbs" alongside render and sheet, so that a build without the library prints the same clear message instead of falling through to the generic usage text.

A test should check the following. A valid run writes the folder and returns the routine's status. --size rejects 7x100, 2000x100 and input without an "x". --felt accepts "1a2b3c", rejects "12345" and "12345g", and its value reaches the painter as 0xFF1A2B3C. A missing --out returns 2. In a build without the drawing library, "thumbs" prints the library message and returns 2.